When the MIDI thru sends to an output port while the user opens and closes that same port, spurious errors appear. An open on one side can be refused as "already allocated" even though the holder is this very registry. A message sent just as the user closes the port can come back as an invalid-handle error. Neither case is a real failure, but both throw, either to the user or inside the thru callback. Opening, closing and thru sending on the same port from different threads should all succeed quietly. A genuine conflict, where another program holds the port, must still be reported.

Today OpenSlot returns early if the slot already holds a handle or the list is retired. Otherwise it calls midiOutOpen and passes the result straight to CheckMidiResult. Its comment assumes two threads can both open the port and then race to store their handle, with the loser closing its own. A real service does not behave that way. It gives the port to one caller and answers the other with MMSYSERR_ALLOCATED. So when the thru's implicit open and the user's Open meet, one of them throws, even though the port is held by this same registry. The same happens when the user is closing: the thru's open can hit the handle that is about to go away and be refused.

My plan is to treat MMSYSERR_ALLOCATED as possibly self-inflicted and find out which case it is. I'll count opens in flight across threads in fOpening, using a small scoped counter that lives until the handle is stored. I'll also keep fChanges, which goes up each time a handle is stored or a slot is cleared. When an open is refused, I wait while the slot is still empty and another open is in flight. After that there are three outcomes. If a handle has appeared, the other opener won, and the loop ends because the slot is no longer null. If the slot is still empty but fChanges moved since this attempt began, someone stored or closed a handle in between, so I try again. If the slot is empty and nothing changed, another program holds the port, and I raise the original error. Any other result, success included, goes through CheckMidiResult and returns as before. The first-stored-wins exchange stays as a guard for services that do hand out two handles.

I'd rather not serialize Open and Close under a lock. That lock would also have to cover the thru's implicit open on the MIDI thread, and blocking that thread on a user-side open is worse than a short yield loop that only runs after a refusal.

Close has its own gap. It closes the handle and only then clears the slot. A Send that loaded the handle earlier gets MMSYSERR_INVALHANDLE, but it still sees the same handle in the slot, so the existing "slot changed" check misses it and the error is thrown. I'll count closes in flight in fClosing, held from before midiOutClose until the slot is cleared or the failure is raised. Send will then also accept INVALHANDLE while fClosing is nonzero. Close will now clear the slot with a plain store and bump fChanges, so a refused opener knows it can retry. The three counters need declaring in the header next to OpenSlot, with comments on what each one counts.

The test should set up a thru from input 0 to output 1. It injects many messages from a separate thread, while the main thread keeps opening and closing output 1 until the injection finishes. It collects every EMidiError from the thru, from Open and from Close, and expects none, along with more than a handful of rounds so the race is actually exercised. At the end, after closing everything, output 1 must be free again, which shows no handle was left open by a lost race.